The edit dialogs' "Listen" button for the beat under the cursor should always sound the chord. Today the only way to hear that beat is tied to the "play while entering notes" setting, so with the setting off, Listen in a dialog stays silent.

Right now `cMidi::JouerAccord` takes the mutex and returns early if `jouerPendantSaisie_` is off or if `enLecture_` is set. After that it reads the cursor's track, measure and beat from the song and plays the chord. Those are two different gates: one is a user preference about feedback while typing, the other protects playback that is already running. A dialog's Listen is an explicit request, so only the second gate should apply to it. I'll split the function. A new `EcouterAccord` keeps the `enLecture_` check and all the playing logic. `JouerAccord` checks only the setting under its own lock, releases it, and then calls `EcouterAccord`. Calling from inside the locked scope would lock `mutex_` a second time on the same thread, so the lock has to be gone first.

The header needs the new declaration. The main window wires a beat player that calls `ensureAudio()` and then `EcouterAccord`. A test should check three things: with the setting off, `EcouterAccord` sounds and `JouerAccord` does not; both stay silent while `enLecture_` is set; and with the setting on, the two behave the same.